The water and energy result viewers each define their own struct holding a file's "not found" and "incorrect format" messages. Each also repeats the same loop that turns file states into messages for the open outcome. This should live in one shared place, so the two viewers report failed files the same way, in the same order, and cannot drift apart as either one changes.

Right now waterOutcome builds a local array of (FileState, FileTexts) pairs for base, listing, steps, results and users. It then loops over them, pushing texts.notFound when a state is NotFound and texts.incorrect when it is IncorrectFormat. energyOutcome does the same over base, steps, results, demand and owners. Both files declare an identical FileTexts struct privately. Keeping one loop and one struct is better than two copies, so I'll move FileTexts into the shared results header next to OpenOutcome. I'll add a helper, addFileMessages, that takes the outcome and an initializer_list of pairs, and define it in the shared source beside readViewerSteps.

An initializer_list fits better than a fixed-size array or a template: call sites stay a brace list, and each viewer can pass as many files as it has. Order matters, because messages are appended in the order given, before the "not enough" message that each outcome still adds afterwards. The header then needs <initializer_list> and <utility>. The local kBaseTexts and similar constants stay in each file; only the struct moves.

A test should check that a file in NotFound gives exactly its notFound text and one in IncorrectFormat gives its incorrect text. It should check that a Read file adds nothing, and that several failures keep call order, ahead of kNotEnough.